A quick tap of the space bar is sometimes lost. If the key goes down and comes back up between two rendered frames, it never shows up as held when input is read, so the jump or action it triggers simply does not happen. This is most noticeable at low frame rates. Taps should always register, whatever the frame rate. There should also be a way to toggle the on-screen guide with the H key, and it has to respond reliably to a single tap too.

Right now the keyboard is created unbuffered, and input is read by polling. In gatherInput the space flag is just keyboard->isKeyDown(OIS::KC_SPACE) at the moment of reading. So any press-and-release that falls wholly between two frames is gone, and the slower the frame rate, the wider that gap is. The F-keys and the body keys work the same way. They are probably fine as they are, because people tend to hold them, but a tap-style action like space or a guide toggle really needs edge events.

I'll switch the keyboard to buffered mode and register a listener object as its event callback. It records key presses as they arrive, and a take() call tells the frame code whether a given key was pressed since the last check, then clears that. Space becomes that pressed flag ORed with isKeyDown, so holding still works the way it does now, and a tap caught between frames still shows up on the next frame. The new guideKey input uses take() alone, since a toggle should fire once per press and not on every frame while the key is held. Polling with isKeyDown keeps working on a buffered keyboard, so the other keys stay untouched. I'll only need to make sure capture() is still called every frame so the events get delivered.

The class needs a KeyPresses member and an include. FrameInput needs a guideKey field, and something downstream has to act on it. Tests for KeyPresses should check three things: a press followed by its release is still reported once, a second take() returns false, and keys are tracked separately.